The FITS reading tests are split into several hand-written tests: every bitpix, scaling, unsigned 16-bit, colour and single-plane cubes, NaN and BLANK pixels, and levels of flat or all-NaN planes. Each one checks a different subset of properties, so some files never have their dimensions, plane count, scaling or colour flag checked. Adding a new kind of file means writing another ad hoc test. I want these read cases in one table-driven test. Every file should get the same set of checks, and a new case should be a single entry that still reports its own name when it fails.

Right now each reading test builds its own file with MakeImageFits, loads it with LoadImageFile and asserts whatever seemed relevant at the time. The bitpix loop checks format, depth, hdu, size, plane count, four pixels and the levels. ScalingIsApplied checks bscale, bzero and pixels, but not the size. The unsigned file checks bitDepth and bzero. The cube test checks IsColor and per-plane levels. The NaN, BLANK and flat-level tests check almost nothing but pixels or levels. The behaviour covered is sound; the problem is that the coverage is uneven, and the repetition hides what each case actually differs in.

I'll describe each case as data: a name, bitpix, axes, samples in FITS order with the bottom row first, bscale and bzero, an optional BLANK value, a list of (x, y, plane, expected) pixels in library coordinates where row 0 is the top, and a per-plane list of min/max levels. One loop then writes each file, loads it and runs the full battery. Since BLANK is absent for most cases, std::optional fits it better than a sentinel, because any integer could be a real BLANK value. That needs the optional header. I keep FirstImageExtension separate, because it is about HDU selection and header contents rather than sample decoding, and it wouldn't fit the table.

Writing the file goes through MakeImageFits' callback. When bscale differs from 1 it writes BSCALE and BZERO and calls fits_set_bscale, so the stored integers come out as intended. When blank is present it writes the BLANK keyword. The unsigned case needs care. Its bscale is 1, so the callback writes nothing, and the expected bzero of 32768 has to come from cfitsio's own USHORT_IMG handling. Its expected bitDepth is 16, not USHORT_IMG, so the comparison maps that one code explicitly. Every case now checks bscale and bzero, including the plain ones, where they must be 1 and 0.

The expected plane count follows a rule rather than a table field: three planes only when NAXIS3 is 3, otherwise one. This covers the 2×2×1 cube, which collapses to a single plane. It also means the flat-levels file, shaped 2×1×3, is now checked as a three-plane colour image, which it wasn't before. IsColor is asserted against planes == 3 for every case. I drop the separate GetOrgBitsPixel assertion from the old bitpix loop and rely on bitDepth for the reported depth.

NaN needs its own handling. EXPECT_EQ can't match a NaN, so the pixel check asks for isnan when the expected value is NaN and exact float equality otherwise. The pixel failure messages carry the case name and coordinates, so a failing table row is easy to find. Empty pixel or level lists are allowed. The scaled and unsigned cases assert no levels, as before, and the flat and high cases assert only levels. The 2^60 case must still expect the next double above as the max, because min + 1 rounds back to min there.

The test should pin down that every bitpix yields the same flipped orientation and levels 1 and 6. It should also cover scaled and unsigned values arriving exactly, blanks and NaNs reading as NaN and being left out of the levels, flat and all-NaN planes getting a usable range, and cube planes landing in the right channel. The test's name changes to describe what the loop covers.